The main panel does not handle resizing properly. The lists and the font field have a fixed width, so long or translated type names get cut off. The listing is sized by hand when the window resizes and wraps long lines, which can split a keyword. Labels do not line up with the controls they name. Files can be dropped only on two fields. The listing's font is not fixed-width by default, so columns do not line up.

The panel should lay itself out cleanly at any size and accept file drops anywhere. The smallest window should still show a few lines of the listing. Changing the font should keep the top line in place.

Today the panel builds its rows with two shared flag sets. One expands with a border of 2 and the other has no border. The combo boxes and the font name field get a fixed width of 180 pixels. The listing text control is created at the frame's client width. It is then resized by hand in OnSize, which stretches it from its position down to the bottom of the panel. It wraps lines. Drop targets are set only on fileNameText and textInfo. When no face name is configured, the font is whatever default textInfo already has.

The causes are clear. A fixed width ignores how long the item text really is, so type names and the font description get clipped. The manual OnSize fights the sizer. Instead I let topSizer give textInfo a proportion of 1 with Expand, drop OnSize and its event table entry, and call SetSizer without fitting the panel to its initial size. For the rows I use two flag helpers instead of Expand everywhere. One centres controls vertically in a row so labels align. The other makes a row take the full width. fontNameText gets a proportion so it absorbs the extra row width.

For the lists I measure each item with GetTextExtent and set the minimum size through GetSizeFromTextSize. I call this after AddBasicTypes and after AddCharTypes. The character-type dialog can reuse the same helper with its own floor width. I also pull the label logic into BasicTypeLabel and TypeLabel, which keeps the "ROM BASIC" case for the empty name in one place. The font field gets a minimum size from its own text each time SetTextFontName runs.

For the listing I add wxTE_DONTWRAP and wxHSCROLL, so long lines scroll sideways. The font becomes wxFONTFAMILY_TELETYPE, so an empty face name gives the system's fixed-width font. Changing the font goes through a new SetListingFont, which does three things:
- It sets a minimum height of five lines, plus the control's frame and two extra lines of slack.
- It keeps the top line. I read it with HitTest at (1,1) before the change and restore it afterwards.
- It restores the line in a CallAfter, because the control rebuilds its text at the start and only scrolls once it has laid out its lines. ShowPosition only scrolls far enough to make a position visible. So I show the line one screenful below the target, clamped to the last line, and the target lands at the top.

The edge cases are an unknown hit test, which falls back to line 0, an empty text (the last line is clamped to 0), and a zero char height, which is guarded to 1.

Other parts move with this. After a font change, OnClickFont has to ask the frame to recompute its smallest size through a new SetSmallestSize. ShowDisplay should refresh the frame's status bar. SetSession lays the panel out again once the lists are refilled. Drops should work on every child, so AcceptDrops walks the window tree recursively.

Tests should pin down a few things. The combo boxes must be at least as wide as their longest item. Dropping a file on any control must open it. The listing must not wrap. The font must be fixed-width when no face name is set. The top line must survive a font change. The frame's minimum size must keep at least five listing lines visible.